The widgets on the interests page, namely the step guide, the "other" hint and the limit sheet, are updated through a method with a different name from the one used by every other child widget. The grid, the limit card, the steps and the language selector all use setInputs. This makes the page code uneven to read and to extend. The wanted outcome is one consistent update name across these widgets, with no change in behaviour.

In InterestsPage::refresh, grid_, limitCard_ and the other children take their state through setInputs. stepGuide_, otherHint_ and sheet_ still use setLanguage, even though each of them only takes an AppLanguage and sets translated text from it. openLimitSheet also calls sheet_->setLanguage with inputs_.language before opening the sheet. Other pages are moving the same way: PlusPage, AccountConfirmationPage and SettingsPage are taking their inputs by value, storing them and refreshing from them. So I want StepGuide, OtherHint and LimitSheet to follow the setInputs convention too. I'll rename the method in each header and definition and update the four call sites here.

I'm keeping the signature as a bare AppLanguage rather than adding an inputs struct. Language is the only input, and LanguageSelector already takes a bare AppLanguage through setInputs, so there is precedent. This is a pure rename with the same bodies, so nothing should behave differently. Callers elsewhere in the project may still use setLanguage on these classes, and I still need to grep for them, or the build will break. Tests can stay as they are. An existing check that switching the language updates the step labels, the hint text and the sheet's title should keep passing unchanged.